Hands-free access only has a state key for dwell, the "[dwell]" key, which turns dwell on or pauses it. Scanning has no matching key. A switch user cannot pause scanning from the keyboard or see at a glance whether it is on, off or paused. A paused state should also stand out in a different colour.

When scanning steps over a group, nothing shows the group's outline. Group scanning needs a visible frame around the group so users can follow it.

Users also want to choose the colour of the access marks, and the marks already on screen should take the new colour at once.

Today paintDwellKeys walks keys 2 to lastKey and looks for letter keys whose ToolTipText is "[dwell]". For each one it paints a caption of "Dwell Off", "Dwell Paused" or "Dwell On", built from the DwellOn setting and m_paused. Scanning has a ScanOn setting, but no key reflects it and there is no way to pause it. I want one place that paints every state key, so I am replacing paintDwellKeys with paintStateKeys. It works from a small table of command, caption prefix, on flag and paused flag, with one row for dwell and one for "[scan]". Paused and on together pass AccessMarks::kPausedColour to paintStateKey so the key turns amber; otherwise it passes 0. The header declares isStateKey public, so the key-matching check moves into it, with a bounds check, where other code can reuse it.

The scan key gets toggleScan, which mirrors toggleDwell. If ScanOn is off, it calls change(Id::ScanOn, 1) and returns. Otherwise it flips the pause on the ScanController and repaints. The pause lives in the controller because that is where select presses are read while paused. In change I clear the scan pause whenever ScanOn is written, the same way DwellOn clears m_paused. I also force apply for ScanOn even when the stored value is unchanged, so the key caption always gets repainted. scanPaused just forwards to the controller.

For the group frame I could paint it inside each key, the way the per-key marks are painted, but a group spans many keys and the frame would cut through their labels. Instead I am adding a GroupFrame child widget that is transparent to mouse events. It is placed over the group's bounds, grown outward by kFrameWidth and clipped to the parent's rect, then masked down to the band alone. That keeps it outside the keys except at the window's edges, where the clip pushes it over them. setGroupFrame unites the targetArea of each id that lies in a visible window, keeping only the first window it finds. It then shows or moves the frame in that window and hides the frame in every other window. The windows come from m_face->windows() plus the main window. targetArea maps a control's position into its window, and for picker rows it uses the list item's rect via the viewport. An empty list or empty bounds hides every frame.

The mark colour comes from the MarkColour setting through AccessMarks::colour. In apply, if that colour differs from FaceButton::markColour, I set it and call update on every child of every window so existing marks repaint. I only do this when the colour changes, to avoid repainting everything on each apply. The overlay's per-mark label inset goes away, because paintAccessMarks now takes only the area. I will need to check that paintAccessMarks and its other callers match that signature.

The settings window gets sections. A section change shows different controls under a pointer that has not moved, so groupsChanged is wired to DwellController::windowAppeared, which stops anything under the still pointer from firing until it moves. groupsChanged is also wired to ScanController::restart.

Tests should check the following:
- A "[scan]" key reads "Scan Off" at first and turns scanning on when selected.
- Selecting it again shows "Scan Paused" in the paused colour, and a select press takes scanning up again.
- Switching ScanOn in settings clears the pause.
- A group frame appears around the highlighted group and then goes away.
- Changing the mark colour changes the pixels of marks already on screen.